The seed generator for the binding fuzzer covers only the form, frame and panel roots and the button and memo inside them. The list of stored classes now takes in every class the standard class table can create, so checking the corpus should demand seeds that store every property of all those classes. Nothing also enforces the 4096-byte input limit, and libFuzzer silently truncates a longer seed so it reads nothing. Seeds should cover every creatable class with realistic values, including actual picture data. Every seed must fit within the input limit, and the check should fail when one does not.

Today `Write` loops over the root classes and, for each variant, builds a root from `Seed` and a twin from `TextSeed`. `Seed` fills the root, a panel, two memos and a button with every stored property through `Object`. The header comment says the seed stays within 4096 bytes, but nothing checks it. `Check` reads every file, splits it with `SplitBindingInput`, and collects which roots, modes, actions and properties it reaches. It never looks at a file's length. Picture `.Data` properties are written as an empty `vaBinary`, and every string property but `Font.Name` becomes "Stored " plus the property's name.

The stored class list now builds itself from `StandardClasses().ForEachClass`, with the form and frame added by hand. It probably brings in dozens of classes, and `Check` will demand every property of each one. Packing all of them into the existing per-root seed would blow far past `MaxInputSize`. libFuzzer would then cut the seed short and it would read nothing, so the check would pass on inputs that never run. I therefore need a second family of seeds, plain forms that each hold a few non-root controls storing every property. I fill a form until the next control would push `SeedBytes` over the limit, then start a new one, and name the results `every_class_N_variant`. Controls sit on a four-wide grid. A `TMenuItem` cannot sit in a form, so it goes inside a `TPopupMenu`.

To make room, the children of the every_property roots become `Placed` only. Their properties are now covered by the every_class seeds, and the roots still store everything. `TPanel` is marked as a root, so it stays out of every_class and relies on the root seeds. `Write` also has to change its loop shape: variants go on the outside, so the every_class seeds can be built once per variant with that variant's `EventsFor`. The per-root seeds are still written inside that loop.

Values need to be readable, or the stream fails before it reaches later controls. The empty picture clears the graphic and exercises nothing. I will write real streams instead. A picture gets its class name followed by a 2×2 24-bit BMP with its size, a 2×2 32-bit icon, or a 1×1 PNG. The PNG is built with its CRCs and a stored zlib block with its Adler checksum. I choose among these by variant. `Icon.Data` gets the icon, and any other `.Data` gets the sized bitmap. I build these by hand rather than pulling in an encoder, to keep the seeds tiny and deterministic. String properties whose names end in Source, Control, Images or Menu name components. A made-up name would not resolve, so they get `vaNil`. `PasswordChar` has to be a single character.

For the edge cases, a single control whose stream alone exceeds the limit still ends up alone in a form. `WriteSeed` now throws with the file name and size instead of writing an input the fuzzer would cut. `Check` reports an oversized file, counts it as missing and skips it. So `missing` must be declared before the directory loop rather than after it.

A test should pin down several things. `write` followed by `check` succeeds. No written file exceeds `MaxInputSize`. An oversized file placed in the directory makes `check` fail with its name. Every creatable class appears in some every_class seed. Ideally it should also confirm that the picture streams actually load in their graphic classes, rather than just parse.